Polygonal sections built from a point list do not handle non-finite or extreme coordinates consistently. A NaN inside a closed contour yields NaN properties. A NaN in the first row is taken for an open contour and raised as a programming error. Coordinates close to the float range give infinite moments. Building a parallel contour from such input throws as well. Every such contour should instead be refused with the single message "Coordenadas de sección fuera de rango", the same way a contour without area is refused, so that callers and the fuzzer never see a throw or a non-finite property.

Today CSeccG::asigna_coor copies the incoming rows into pto2d_ and goes straight to checkClosed. It then accumulates the area and moment sums and derives Yg_, Zg_, the centroidal inertias, YgA_, ZgA_, Iz_ and Iy_ through the float-narrowing helper f. Nothing looks at whether the coordinates are finite. A NaN in the first row makes the copied last row compare unequal, so checkClosed reports an open contour, which the section treats as a programming error. A NaN further in just flows through into NaN properties. Very large but finite coordinates such as ±3e38, or 1e15 where the inertia is about 1e60, overflow when narrowed to float and come out infinite. IniHomotetica goes through the same path, so a parallel contour of bad input, or an offset like 3e38 applied to a finite square, ends up in the same failures.

The fix has two checks. The first runs before checkClosed: it walks the raw float data of pto2d_ and refuses any non-finite value. That puts the NaN-in-first-row case on the refusal path before it can be mistaken for an open contour. The second runs after the derived quantities are computed: areaSum_, Yg_, Zg_, f(Izg_), f(Iyg_), izy_, YgA_, ZgA_, Iz_ and Iy_ must all be finite, otherwise the contour is refused. Both checks call platform::showError with "Coordenadas de sección fuera de rango" and return false. That matches how a zero-area contour is already refused: exactly one message, no exception.

I could instead guess a coordinate bound up front that keeps the moments in range. That is fragile, though, because the moments grow with the fourth power of the coordinates and also depend on the shape. Checking the results themselves is exact and cheap. I could also relax checkClosed to ignore NaN, but that would weaken a real contract check. Rejecting non-finite input before it is consulted is cleaner. A small allFinite lambda over an initializer_list of doubles keeps the post-check readable and needs <algorithm>.

The existing fuzzer for this section has to change with it. It currently expects a ProgrammingError exactly when the first row holds a NaN. After the fix nothing should throw, so its try/catch and its open-contour flag go away. It should assert the finiteness of area, centroid, inertias, YgA and ZgA for every accepted contour, not only for moderate inputs, since the section now promises that. The depths cantoY and cantoZ are differences of coordinates and can still overflow for huge spans, so their check stays limited to moderate inputs. The header comment of the fuzzer also needs rewriting to state the new contract.

In the unit tests I add a case with five bad contours: a NaN mid-contour, a NaN in the first row with the last row copied, an infinity, corners at ±3e38, and a triangle of side 1e15. Each must make asigna_coor return false and record exactly that one message. Then IniHomotetica must refuse both the NaN contour at distance 0.1 and kSquare at distance 3e38, with one message each. That pins the parallel-contour path too. The test file gains <limits> for quiet_NaN and infinity.

The remaining test-file edits are formatting only. The initialisers in the known-figures and parallel-contour tables are rewrapped one element per line, with no change to their values.